When one of the program-level tests cannot launch the application, the only thing it reports is that Started() was false. The main-frame tests, the second-instance test, the close-inside-a-system-loop test and the direct-run tests all show this bare assertion failure, so it is not clear whether the executable was missing, the system refused the launch, or the process printed something and quit. Every such failure should explain itself: give the system's error code and whatever the process wrote to its error output, so that a failure on a build machine can be diagnosed without running the test again.

Today every test in this file starts the application the same way. It builds a Program, asserts Started(), then waits for a window or for the process to end. When the launch fails, ASSERT_TRUE(first.Started()) and the other copies of it stop the test, but all the message says is that the value was false. The Program class already records why the launch failed: StartError() returns the system's error code, or 0 when the process started. It also has a Trace() of what the process wrote. None of the assertions in this file pass either of these along, so the useful information exists but nobody sees it.

One other fixture streams "error " plus StartError() into its assertion. That covers the CreateProcess code and nothing more. A process can start and then write something to its error output before it goes away, and that text is often the real explanation. I don't want every call site putting its own message together from StartError() and Trace(), so I'm adding one accessor, StartFailure(), on Program. It gives the error code and the captured output in a single string. It is prefixed with "CreateProcess failed, error", and the output sits in brackets so that an empty trace is still visible as empty.

Given that accessor, each Started() assertion in this file just streams program.StartFailure() (or first/second/run, whichever the variable is called). There are seven of these: both instances in the second-instance test, the toolbar/status-bar test, the per-case launch inside the system-loop test, and the three direct-run tests. I'm only adding messages to those assertions. The waits, the window-class checks and the exit-code expectations stay exactly as they are, so passing runs behave the same. The other fixture switches from its hand-built message to StartFailure() as well, which keeps the wording identical everywhere. The soak runner doesn't use Program: it calls CreateProcessA directly and reported only "Marquill.exe did not start". It should read GetLastError() before it clears FW_MODAL_ANSWERS and add the code to its message, since clearing the variable could overwrite the last error.

Edge cases: if CreateProcess itself failed, the error code is nonzero and the trace is probably empty. If the launch counts as started, StartFailure() is never evaluated, because gtest only builds the streamed message when the assertion fails. Inside the loop over cases, SCOPED_TRACE still labels which case failed, and the new text adds to that label rather than replacing it. I should check that Trace() is safe to call on a Program whose process was never created.

This is test plumbing, so there is nothing new to test in the behaviour itself. The one thing worth confirming is that the message appears. Temporarily pointing Program at a path that doesn't exist should produce a failure message with a nonzero error code and empty brackets. The usual suite should pass unchanged.